When a day's report is approved or sits in a closed month, when a lead acts on a day that was never saved, or when a team-only action is tried on a single-person file, the user gets no clear Japanese explanation of why. Each of these refusals should show a plain warning naming its cause.

The message catalogue has Warning entries for the project-code refusals, ProjectCodeLeadOnly and ProjectCodeInUse. FailureMessage maps StoreError rules to those entries. The team-day workflow adds new refusals. On the server these are the custom SQLSTATEs WV003 and WV004, which ruleOf turns into DayLocked and NoSavedDay. In a SQLite file, reviewDay, approveMonth, commentDay, closeThrough and reopen fail with TeamOnly. Without catalogue entries these rules would fall through to a generic message, and the user would not learn why the action was blocked.

I am adding three Warning messages, one per rule: the day is approved or closed, the report is not saved, and the operation works only in a team database. I keep them as Warning, not Critical, because they are rule refusals and not failures. I am not reusing ServerRefused, because that one is about the database, and TeamOnly is raised by a file, which has no server. FailureMessage needs a case for each new rule. A test should confirm that approving in a file exits with 2 and the error contains 「チームのデータベース」.